Periodic timers fall behind real time when their handler sets the same Interval again on every tick, as converted event handlers often do. Each re-arm restarts the countdown from the moment the handler runs, so any lateness in a tick is added to every later one. Two one-shot timers that hand over to each other, as in a blinking indicator, drift the same way. A timer re-armed this way should keep its cadence: one interval after another from the instant it was switched on. No tick may come before its due time, and a late tick must not make ticks pile up.

Today `Timer::setInterval` calls `timerEnabled` whenever the timer is scheduled, and that restarts the countdown from now. `fireDue` has already moved the entry's due instant to one step after the tick's own due instant, or to now plus one step when the tick came too late. The restart throws that away. A handler that calls `setInterval` with the same value on each tick therefore runs one interval after its late start, and the lateness adds up. The real-time tests check that each tick comes at least one interval after the preceding ask, so they allow this drift.

I keep the series only when the interval is unchanged, the timer is inside its own tick (`running_`), and the due instant that `fireDue` set is still ahead. The timer must also not have been restarted in the tick, and the handler must not have entered a nested wait or handler. I track that last part by counting entries into handlers, waits and modal loops. A change to the interval, a call made from outside the tick, or a re-arm after a nested wait still restarts from now, because a program may rely on that behaviour. So does switching the timer off and on inside the tick. Because `fireDue` falls back to now plus one step, a tick more than a whole interval late does not queue. The blinker's two-timer handover needs a separate call that enables the next timer counted from the ticking timer's due instant. That call has to come from the program code, so the converted handlers change to use it.

This file's expectations now follow the series. Tick k must fire no earlier than (k+1) intervals after the first ask, on both clocks. The old check, measured from each ask, can fail now: after a late tick, the next tick comes less than a full interval after the re-arm. For the same reason, the minute test drops that check. It now jumps to 300 ms before `startUs + tick * 60 s` and checks each tick only against `startUs`. The virtual-time tests in the other test file pin down the late and non-series cases exactly.